Several flasher and platform operations accept an optional log. Each one picks either the caller's log or a throwaway one in its own way: this file has a private helper class, and the other files repeat the same inline two-line idiom. I want a single shared way to do this next to the log type, so every operation behaves the same and is easy to keep in step. A throwaway log should not be built when the caller already supplied one.

In this file, `CLogTarget` always constructs an `m_discard` CLog, even when the caller passes a log, and it holds the chosen log by reference. It also never forbids copying. A copy would keep referring to the source's `m_discard`, so the copy would only be sound while the source lives. Elsewhere the same choice is spelled `CLog discard; CLog& out = log ? *log : discard;` again and again. I'll replace all of these with one class in the log header, placed beside `GetLog`. It holds a `std::optional<CLog>` that is emplaced only when the log pointer is null, keeps a `CLog*`, and deletes copy construction and copy assignment. The optional has to be declared before the pointer, because the pointer is initialised from it.

`ReadWithFailureLine` and `IdentifyEEPROM` in this file change to use the shared class, and the local class goes away. The null case still ends up with a log that has no sinks, so the text goes nowhere. Tests should check that a null log lets Identify and reads run normally, and that with a real log the driver's text reaches that log.